A freshly opened window should come up signed out without touching the network when no tokens are stored. Today there is no check that a window built from the app environment starts its account in the initializing state, moves to unauthenticated on start without sending any request, and has the session's failure handling wired up, so that a refresh that fails afterwards ends the session and drops the stored refresh token.

The existing tests build the account, token store and HTTP client by hand in a fixture and check that a failing refresh ends the session: statuses go from authenticated to unauthenticated and the access token is cleared. What they don't cover is the per-window assembly. The window object creates its own account, tokens and HTTP client from an AppEnvironment, and nothing pins down that this wiring behaves like the hand-built one. I want a test that constructs a WindowContext against a local test server, with the environment's apiBaseUrl and wsUrl pointed at it. It should confirm the status is Initializing before start() and Unauthenticated right after, and that the server has recorded no requests, since without tokens there is nothing to validate.

Starting is also what registers the session's handlers on the client, so I then set tokens on the window's store and script a 401 TOKEN_EXPIRED for both GET /auth/me and POST /auth/refresh. A GET through the window's client should fail with ErrorKind::Auth. Refresh should be attempted exactly once, not looped, and the refresh token should end up cleared. That proves the handlers are wired up. The header for WindowContext needs including. The window's accessors are probably already exposed, but that needs a look.